Stopping a session's running turn is passed around as an optional raw pointer in some places and as a shared pointer in others, and callers must null-check before asking whether a stop was requested. I want one value-type stop handle used the same way across the turn queue, agent loop, tool fetch and UI query. A default handle should simply never fire, so holding a stop and passing it down stays simple and lifetime-safe.

Today the turn queue makes a `std::shared_ptr<util::StopSignal>` per hold. `SessionTurnHold` keeps it and hands it out by shared pointer. The loop, tool fetch and `send_missivo_query` take a `util::StopSignal *` that defaults to nullptr. `apply_stop` checks `stop && stop->requested()`, and `stop_session_turn` checks the pointer before `request()`. Two ownership styles sit side by side, and every consumer has to guard against null. I will move to the `util::CancelToken` from `util/cancel.hpp`, a copyable handle. `CancelToken::make()` creates a live one, while a default-built one stands for "no stop". That lets `apply_stop` take `const util::CancelToken &` and just ask `cancelled()`. It also lets `stop_session_turn` call `cancel()` without a check, provided cancelling an empty token does nothing, which I should confirm in the token's implementation.

The hold keeps the token by value and `stop_signal()` returns a const reference. The comment says the stop is usable from any thread even after the hold is gone. That still holds if callers copy the token rather than keep the reference, so I need to check the uses. In the queue, `release_turn` resets the stored stop by assigning a fresh default token. Every header that took the pointer with a nullptr default now defaults to `{}` instead: the start and continue turn tasks, the agent loop variants, the tool-definition fetches and the Missivo query. The include of `stop_signal.hpp` switches to `cancel.hpp` in all of them. The stop test for the UI query should cover two cases: a token cancelled beforehand returns `kQueryStoppedText` without sending a query, and a cancel during a held query wakes it with the same error.